The full 32 x 4 tile of the 512-bit GEMM kernel (no fused multiply-add) should run with B taken by broadcast straight from memory, with no separate broadcast instructions and no register spills. Edge tiles keep the same sums, and the file's header comment should describe the real instruction budget.

The header comment describes the register tile as four 8-row slivers by one 4-column B sliver. It says 16 accumulators, 4 A vectors, a broadcast and temporaries fit in the 32 registers. Per depth step it counts 4 loads, 4 broadcasts, 16 multiplies and 16 adds, and claims half the instructions per flop of the 256-bit tile. Writing the hot loop by hand lets each multiply take its B element as a memory broadcast operand. That drops the 4 explicit broadcasts and their register, leaving 16 accumulators, 4 A vectors and two temporaries. Whether the current intrinsics build spills still needs a look in the generated code. The loop then costs 36 instructions for 256 flops, against the 30 for 96 flops of the 256-bit tile.

I only hand-write the full tile in the gemm_tile_asm_512.inc include. The edge tiles, with fewer slivers or rows, stay as intrinsics, because they are cold and not worth the upkeep. They must form the same sums in the same order, because the header promises that splitting rows and depth passes never changes the result. So the header comment has to describe both paths, and the count has to match the assembly. A test should compare full and edge tiles bit-for-bit with a reference across odd sizes and pass splits.